When I type a new source, output or backup folder and click a command without leaving the field, the command runs on the old folder. A command should use each folder exactly as its field shows at the moment of the click.

Today a folder field's text only reaches the form state when the user presses Return or the field loses focus. A command started while the field still has focus therefore reads stale paths from FormState. Commands already pass through the command gate, so I will hook its OnStart and commit whatever the fields show. That covers every command in one place, instead of adding a commit step to each handler. A failure there goes through ReportFailure.

The commit only runs when the text differs from the state. If the source changes, I refresh the file list, and with 覆盖原路径 checked the output follows. I leave 覆盖原路径 as it is otherwise.

This existing test checks that Return and focus-out do nothing during a run. It typed the paths before entering CommandGate::Running. Entering Running probably fires the start hook, which would now commit those paths. So the test must set the text after the run begins.